The test update server hands each piece of an answer to the connection as its own send: the answer line, then each line and item of a block. A real server writes the whole answer at once. So when a client finishes reading an announced block and checks whether more data follows, that data may not have arrived yet, and the client acts differently than it would against a real server. The simulator should deliver an answer's bytes together, the way a real server does. Chunk faults should still dribble bytes out slowly, in small pieces with pauses.

Today Deliver streams `answer.BytesToSend()` through a callback and calls `connection.Send` once per piece. With no fault, the piece is sent whole. With a chunk fault, it goes out in slices of `*fault->chunk` bytes, with a `Pause(kChunkPauseMs)` after each slice. A send failure writes "send"/"failed" to the record and stops the stream. The gaps between those separate sends are the problem. A client that has read an announced block and looks at what follows can find nothing there, while a server writing the whole answer would already have it on the wire. The related test in the simulator suite, which checks that a run where the server leaves mid-block logs what it said, probably depends on this timing. I am making its failure message print the log so a miss is readable.

I could concatenate the whole answer into one string and send it once. But answers can be large, so I batch instead: gather pieces into a buffer and send whenever it reaches `kDeliverBatch`, which is 64 KiB. After streaming, flush whatever remains. The flush happens only if the stream was not stopped, which is why I capture the result of `Stream` as `went_on`. A block larger than the batch still leaves in several sends, but each one is big, and what follows a line travels with it.

The chunk path keeps its slice-and-pause behaviour but now always pauses, since `chunk` is nonzero there. I factor the send-and-record step into a shared lambda so both paths log failures the same way. An edge case: a failed final flush is recorded but nothing else follows, which is fine because Deliver returns void. A test should pin down that, without a fault, the bytes after an announced block are readable as soon as the block is consumed, and that chunk faults still deliver slowly.